Option dialogs such as frmConst and frmMatMan still report the chosen option by writing its number as text into a hidden txtOpn box. Tests and commands then have to parse that text back. The choice should be reported as a plain index, with any extra text boxes kept alongside it. The document-window tests should script option dialogs that way.

At present an option dialog is a FormDialog with a hidden txtOpn line edit. opn_Click writes the index into it as text, and answer() returns it in FormAnswer.texts under the form's indexWidget. Scripted test answers copy that shape: the constant test scripts frmConst with txtOpn "5" plus txtConst "2.5", and the Matrix Manipulation test scripts frmMatMan with txtOpn "0". The index only survives as decimal text, which is why the option tables test had to check that "05", " 5" and "+1" match nothing. I am giving option dialogs their own answer carrying an int index and an extras map, asked through askOption, so there is no text to parse.

In this file, each scripted option dialog becomes scriptOption(form, index, extras). frmConst takes index 5 and txtConst "2.5", and frmMatMan takes index 0 with no extras. The test double probably needs scriptOption and askOption, which I still need to check. The assertions should not change: the asked list is still exactly frmConst, and the waiting box is re-typed to Matrix Manipulation rather than a second box being made.